The application's own headers are included through a "converter/" prefix, but the code lives in the lanterra::pictavo namespace, so the layout and the names disagree. Includes throughout the project, including the convert command source, should use a "pictavo/" prefix so the directory layout matches the namespace and the product name, and the build stays clean.

This source file includes its own header and about fourteen project headers through "converter/" paths, such as ConvertCommand.h, AppState.h, CliArgs.h, IndexCommands.h and the frm* dialogs. Its code already sits in namespace lanterra::pictavo. The mismatch is only in naming. Other sources such as IndexCreate, IndexBase, MainMod and the dialog files need the same prefix change at the same time, because a half-done rename would not compile. The header directory itself and the build's include search paths probably move too, and I still need to check those. I could keep the old directory as a forwarding alias, but that would leave two spellings for the same header. A clean switch is better.

Changing the prefix also changes the sort order. "office/StopSignal.h" now comes before the project block, and "platform/..." stays after it. I re-sort the group alphabetically so the formatter does not complain. No behaviour changes in this file. To check the work, I make sure a full build succeeds and that no "converter/" include is left anywhere in the tree.